Forms built on the Qt layer behave differently from the system their rules were written for, in three ways. While a key is held, the form is told of a release for every repeat when it should hear only repeated presses and a single release at the end. Mouse moves with no button held over a picture or image are dropped, so the splash does not end when the mouse moves over its picture. A press on a picture box that has no handler, such as a slider's thumb, falls through to whatever lies beneath it. All three should behave as they did on that system.

Today FormWidget::keyReleaseEvent raises RaiseKeyUp whenever the form has keys. Qt delivers autorepeat as release and press pairs, so a held key sends the form a stream of key-ups. The rules expect repeated presses and one release. So I skip releases where e->isAutoRepeat() is true. The press handler stays as it is, so repeats still arrive as presses, and the real release still gets through.

PictureWidget has no mouse tracking, so Qt never delivers a move made with no button held. The other part of this work turns tracking on for labels so that the splash ends on any movement over it. I give PictureWidget the same treatment in its constructor. Its three mouse handlers all call ReportMouse and ignore the event if it goes unhandled, which lets it propagate to the parent. That is right for an Image with no handlers, but wrong for a picture box. A slider's thumb is a picture box, and a press on it must not turn into a press on the track. I gather the three handlers into one Report helper that ignores the event only when it is unhandled and the control is not a PictureBox. The header declares Report, and its class comment drops the claim that every unhandled event passes through.

Tests should pin four things. A held key gives several key-downs and one key-up. A plain move over an image with no handlers reaches the form. A press on a picture box with no handler does not reach the widget beneath it. A handled event behaves as before.